When a statement handed to the database layer contains more than one statement, for example an INSERT followed by a DELETE separated by a semicolon, the caller is never told. Whatever follows the first statement can run or be dropped without anyone seeing it. Such text should be refused as a whole with the usual engine-rejection error, one that says only one statement can run at a time, and nothing in it should touch the database. Reading query results and running action statements must otherwise behave as before, and error reporting must stay the same.

Right now `QueryDef::Execute` and the `Recordset` constructor hand the SQL text straight to a `QSqlQuery` and trust whatever `exec` reports. `Execute` returns `numRowsAffected`. The recordset reads through a forward-only query, caches the `QSqlRecord` and looks fields up with `indexOf`. Opening a file probes it with `SELECT count(*) FROM sqlite_master` through another `QSqlQuery`. Nothing anywhere checks whether the text held more than one statement.

The cause is that the Qt driver does not tell the caller what was left over after the first statement it prepared. I cannot detect the extra statement through `QSqlQuery` at all. Splitting the text on semicolons myself would break on string literals and would duplicate the engine's parser badly. The clean way to find out is to let the engine prepare the text and look at the tail it returns. So I will take the `sqlite3*` from `db.driver()->handle()` when the file is opened and keep it on the `Connection`. If the variant's type name is not `sqlite3*`, or it carries no data, I throw a clear error. From then on I prepare and step statements with the engine directly.

A single `prepare` helper carries the rule. It calls `sqlite3_prepare_v2` and reports any failure with `sqlite3_errmsg`. A null statement means the text was empty, and that is rejected too. If the tail still has anything left once whitespace is trimmed, the helper finalizes the statement and rejects it with "Only one statement can run at a time." This happens before anything is stepped, so nothing in the text runs. Every failure goes through one `rejected` function, so the message, the statement text and the file are the same as before.

`Execute` steps until it reaches `SQLITE_DONE` and returns `sqlite3_changes`. The recordset now owns a raw `sqlite3_stmt*`. That means a hand-written move constructor that nulls the source, a destructor that finalizes it, and a `Close` that finalizes and clears the row flag. `Eof` becomes a plain `m_onRow` flag, set from whether the last step gave `SQLITE_ROW`. Field values are built from the column type. Integers become `qlonglong`, null becomes a null `QString` variant, and blobs, doubles and text map the obvious way. Name lookup moves into `current()`, which compares names with `sqlite3_stricmp` and keeps the one-entry cache. `FieldInt16` and `FieldInt64` read a stored integer directly, with a range check for the 16-bit case, and otherwise fall back to the existing conversion so its error wording stays. A statement with no result columns is still refused as a query. The open-time probe now runs through the handle too, finalizing before it throws.

Other things have to move with this. The header needs `m_statement`, `m_onRow` and `current()` in place of the `QSqlQuery` and `QSqlRecord` members. The build has to link the engine library and find `sqlite3.h`, and I still need to check how that fits the existing Qt setup. The `QSqlRecord` include goes, and `QSqlDriver`, `<limits>` and `sqlite3.h` come in.

For tests, I will add a row to the rejected-statements data with an INSERT followed by a DELETE, expecting "one statement" in the engine words. The shared check should also assert that the survey table still holds exactly one row after every rejection. That pins down that neither half of a refused text ran, and that the other rejections leave the table alone as well. The existing rows for a missing table, bad syntax and a duplicate key should keep passing unchanged.